The connection-window tests each set up their main window by hand, and they are inconsistent. Two of them turn off opening connections at start and clear the password store, but never reset the objects view type, so they depend on whatever view option is already in place. The others also set the objects view to list every object. Every test should start from the same known main-window state: nothing opened automatically, no remembered passwords, all objects listed. Then results do not hinge on saved options or test order.

Right now every test slot that builds a TfrmMain repeats its own setup. The slots that go through ShowConnections and then drive the connections window set OpenConnectionsAtStart to false and call SetPasswordStore(nullptr). Two of them stop there. The other one also sets AppOptions().ObjectsViewType to 0. So the integrated-security test and the test that deletes the default connections file and checks that the first list item reads "Local sandbox" run with whatever objects view type the options already hold. That is fragile. If a saved or earlier value hides some objects, those tests could behave differently for reasons that have nothing to do with what they check.

I'd rather not just paste the missing line into the two short slots, because the duplication is what let them drift apart. Instead I'll add one private static helper next to the existing Type helper. It takes the TfrmMain by reference and applies all three settings, with a short comment saying what kind of window it leaves you with. Each slot then calls it right after building main. A fixture-level init slot won't work, because each test makes its own local TfrmMain, and one of them has to delete the connections storage file before the window is built. A helper called after construction fits that order.

Nothing outside this test file has to change. The helper only uses members the tests already touch. For the two slots that used to skip the view-type reset, the only difference is the extra setting, and their assertions stay as they are. What the tests should pin down is that every main window in the suite starts from the same state, so a change to saved view options can no longer move their outcome.